On a serial line, and especially over a pseudo-terminal, each driver transaction costs more CPU time and more context switches than it should. A read that waits for a reply of known length wakes at every incoming character instead of once when the reply is complete. On a pty, the query for the transmitter state fails on every call and is still repeated, including while the driver polls to lower RTS after a write. Reads should wake only when they have something to complete, and a query the device cannot answer should not be repeated. Time-outs, partial reads and hang-ups must behave as they do today.

Today, PlatRead loops on poll() with POLLIN for the slot's descriptor. The tty is in raw mode, so poll reports readable as soon as one character arrives. A 20-byte reply therefore costs around twenty wake-ups, each with a read and a fresh poll. OutputPending takes a bare fd. On every call it asks TIOCOUTQ and then TIOCSERGETLSR. On a pty the second call always fails, and the failure is ignored. In PlatWrite's RTS-lowering loop that means one failing ioctl for every millisecond of waiting, and another on every PlatClearError.

For the reads, I use the tty's own VMIN. In raw mode with VTIME at 0, the tty applies VMIN to poll readiness, while a non-blocking read() still returns whatever has arrived and a hang-up still wakes poll. Before each poll, WakeForCount sets VMIN to the number of characters still missing, capped at 255 because VMIN is a byte. The alternative the loop suggests is to sleep longer between polls, but that adds latency and guesses at line timing. VMIN lets the kernel wake us exactly when the count is met or the poll's time-out runs out, and PollWaitMs and the until deadline are left alone.

There are edge cases. An interval time-out must see every character, because each arrival restarts its clock, so I skip the call when bInterval is set. If VTIME is not 0, VMIN means something else, so I leave the tty alone. I touch termios only when the wanted value differs from the cached cVmin, so steady traffic of the same reply length costs no extra calls. In the cache, 0 means "unknown": I clear it before trying, and set it only when SetTermios succeeds. A failure therefore falls back to waking at every character and retries next time. PlatOpen records 1 only if applying MakeRaw succeeded.

Other code moves VMIN too. PlatSetLineState builds its termios from the current one via ApplyLineState, so I mark cVmin unknown once it has read the current state. I set it back to 1 only on the successful path. That relies on ApplyLineState restoring raw settings with VMIN 1, which I believe it does but still need to check. Early returns after that leave the cache at 0, which is safe.

For the transmitter query, OutputPending now takes the Slot. When TIOCSERGETLSR fails with ENOTTY or EINVAL, it sets bNoLsr and never asks again on that handle. Other errors may be transient, so they do not latch the flag. When the query cannot be made, the count is the kernel queue alone, as before. Both callers, PlatClearError and PlatWrite's RTS loop, have to pass the slot.

Tests should pin several things over a pty. A reply that arrives in pieces still completes a read of its full count. A read longer than 255 bytes still completes as VMIN is lowered toward the remainder. A total time-out with only part of the reply returns what has arrived. Interval time-outs behave as before. The RTS-controlled write path over a pty still lowers RTS and allocates nothing. A benchmark that counts context switches per transaction should show the change directly.